When a large data file is rewritten in one go, such as a journal fold of a big file, the whole file reaches disk only at the final flush. Any other file synced meanwhile, for example a journal append with flush, can then stall behind all of those dirty bytes. That matters most once such rewrites happen away from the event loop. File replacement should be able to push a large file to disk gradually, so that other syncs wait for little of it. The temporary-name generator should also be usable from more than one thread.

Today replaceFile creates a temporary file beside the target, sets the mode if one is given, and writes everything with one writeFully call. It then fsyncs and probably renames the file into place. All the data sits dirty in the page cache until that fsync. The flush of another file on the same filesystem can end up waiting on that backlog. Folds are about to run on a background thread for big data files, so the foreground must not be held up by them. Separately, temporaryNameBeside keeps a function-static std::mt19937. Two threads replacing files at once would race on it, so I make it thread_local, which gives each thread its own seeded generator.

I'll add an optional writtenOutEvery argument to replaceFile, defaulting to 0, which keeps today's single write. When it is nonzero, a helper writes the bytes in pieces of that size. After each piece it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over just that piece's offset range, so the piece is written out before the next one is added. The helper returns an error number like writeFully does, and a failure still counts as "write". sync_file_range does not flush metadata, so the final fsync stays. An fdatasync per piece would do more than needed. The fd is newly created and written from offset 0, so tracking the offset with a running counter is correct. The last piece may be shorter than the rest, and empty bytes skip the loop.

The header comment and default need updating. The caller that folds in the background should pass a piece size. Tests should check that chunked and unchunked writes produce the same contents, including sizes that are not multiples of the piece and a piece larger than the data. They should also check that concurrent replaceFile calls from threads pick distinct temporary names.